The file-system calls that pages make run their disk work on the GTK main thread. A slow disk, a pipe or a hung mount can therefore freeze the whole window until the operation returns. File work should move off the main thread so the window stays responsive. The path checks against the picked-paths scope must still apply to every call.

Today `FacilityState` holds an `FsScope` by value, and `register_fs_facilities` wires each file operation to run synchronously in the handler. It checks the path against `state->scope` and then does the work right there on the main thread. I want to hand the file work, including the scope check, to the runtime's blocking pool and send the reply back from there. A worker cannot read a scope that the dialog code keeps mutating on the main thread when picks arrive, though. So I'm making the scope an immutable `shared_ptr<const FsScope>`. A pick builds a fresh copy with the new paths and swaps it in. Each job captures the pointer as it stood at call time, so a running job keeps a consistent scope and never races with the swap.

`register_fs_facilities`, and `register_facilities` above it, take a `Runtime&` that must outlive the registry. The chooser code changes to copy-then-replace the scope. Argument errors should still be answered at once on the main thread. An exception inside a job should become a failure reply and not escape the worker. Tests should cover these cases:
- a pick made while a file call is in flight leaves that call's scope unchanged;
- argument errors still reply synchronously;
- a forbidden path still fails with "forbidden path: …".